A keyword search hit today carries only its text score: BM25 plus a share of its neighbour's score. That score is not normalised, so a caller cannot tell whether a memory answers most of a query or only one rare word in it. We want each hit to also report what share of the query's words the memory itself holds, weighed by rarity, from 0 to 1. That lets recall and correction matching demand real overlap. The first recall of a process should also be able to wait until the stored index rows are loaded, instead of answering from recent rows only.

Right now `KeywordIndex::search` adds BM25 contributions into `scores_` per document. A word with one form adds directly. A word with several forms keeps its best-scoring form per document in `best_` and then adds that once. The hit score is `scores_[doc]` plus `share * neighbour`. The idf exists only inside the float `idf_k1`, already multiplied by `BM25_K1 + 1`, so nothing rarity-weighted survives that could show how much of the query a document covers.

I cannot read coverage off the score. BM25 grows with term frequency, shrinks with document length and picks up the neighbour share, so it has no fixed ceiling. Counting matched words would not work either, because a common word would count as much as a rare one. Instead I keep the plain `idf` per form as a double and sum it into a new per-document buffer, `covered_`, which grows alongside `scores_` and `best_`. Each query word adds `word_idf` to a running `query_weight`; `word_idf` is the highest idf among the word's forms that have a list. A word that no memory holds has no list, so it adds nothing to the denominator, which matches the documented meaning. For a single-form word the document gets that form's idf. For a multi-form word every document in `best_docs_` gets `word_idf`, so the word counts once, like its score does. Coverage is `covered_ / query_weight`, capped at 1.0 to absorb float rounding, and 0 when `query_weight` is 0. The neighbour share stays out of it, because coverage is about the memory's own words. `covered_` has to be reset together with `scores_` for every touched document, or the next search inherits stale sums. Touching depends on `scores_[doc] == 0.0f`, and that still holds because idf is a log of something above 1, so every contribution is positive.

The `Hit` struct gains a `coverage` field, and the header documents it. The correction path can then require a minimum share before it treats an earlier memory as the one being corrected.

The second need is loading. `complete()` becomes true only after every memory is indexed, but the background run loads the stored lists first. From that point a search already sees every memory that has its row. I add `lists_loaded()` and a coroutine `ensure_lists_loaded()`. It returns at once when the setting is off or the lists are already loaded. Otherwise it calls `start_background_indexing()` and polls every millisecond. It must not wait for the backfill, which runs under the write lock that a caller may hold, so the wait would deadlock.

The polling has edge cases. A `weak_ptr` to `alive_` lets it stop if the index is dropped while it waits. The spawn is posted, so `running_` may still be false on the first polls. If the run was seen running and has now stopped without loading, the load failed and the wait gives up. If it never starts, I restart it and give up after a bound of 1000 polls. In every failure case it returns with `lists_loaded()` still false, and the caller falls back.

Tests should check that coverage is 1 for a memory holding every query word. A memory holding only the rare word should score higher coverage than one holding only the common word. A multi-form word should count once, and words absent from the index should not lower anyone's share. Two consecutive searches should give identical coverage. `ensure_lists_loaded` should return at once when the index is disabled, return after loading with `lists_loaded()` true, and return cleanly when the index is dropped mid-wait.